The Ishida BC4000 send does repeated work for every record it writes. For each record it compares every header column name against the known field names again. It also reads the stored value of every other column from the settings again. On a long item list that is wasted effort, because the header and, nearly always, the settings stay the same for the whole send.

Each record should be built without this repetition. One thing must keep working: if the operator saves a value while the send is running, the records written after the save must carry the new value.

Today `Bc4000Line::of` walks the names from `header1` and `header2` for each record. For each name it runs a chain of `equalsNoCase` tests to decide whether the column is a record field (Plu_No, SalesMode, UnitPrice, Desc and the rest). If it is not, it calls `lookedUp`, which does a fresh `m_settings.readString` for the section and name. The comment on `lookedUp` says outright that the value is read anew for every record. So the cost grows with records times columns, in both the string comparisons and the settings reads. Each read probably also checks the file on disk before answering.

The name matching never needs to happen more than once, because the header does not change during a send. I will build a `Column` for each header name when the line is constructed. It holds the name as spelled, a `Source` saying which record field it gives (or `Setting`), and a slot for the stored value. The first list and the second list get separate name tables. This keeps the present behaviour where, for example, "UnitPrice" only counts as a field in the second list and falls back to its stored value in the first. `firstListValue` and `secondListValue` then become switches on the source. The weighed-only special cases for BarCodeNum, LabelFormatNo1 and PackQuant still fall through to the stored value when their condition fails, as they do now.

The stored values are the harder part. Reading them once at construction would be simplest, but it would break the case where a value saved mid-send must reach the later records. Reading them per record is the cost I want to drop. What I need is a cheap way to ask whether anything could have changed. I am adding `IniFile::version()`, a counter that `load()` bumps whenever it rereads the file and `writeString` bumps when it stores. `version()` itself calls `load()`, so it checks the file the same way a read would. Before each record, `readStoredValues` compares this version with the one the cached values came from. Only when they differ does it reread every column. `m_version` starts as an empty optional so the first record always reads. Because of this, `of` can no longer be const. `firstListValue` needs nothing from the object and can be static.

On edge cases: the version counter changes on any write to the file, not only to this section, so an unrelated save causes a harmless extra reread. A column name repeated in the header gets its own `Column` and reads the same key, which matches today's output. Matching stays case-insensitive, as it is now. I also reread the field columns' stored values, since they can be needed when a weighed condition does not hold.

The header for `IniFile` needs `<cstdint>` plus the new declaration and a mutable counter. The implementation file gets the two increments. This file needs `<optional>`, `<span>` and `<utility>`.

The test should pin down the guarantee that makes caching risky. It sets a Tare column to "9", sends two items, and uses a new `afterLog2` hook on the test frontend to write Tare as "8" once the line "1,9" has been logged. The sent file must then read "1,9" followed by "2,8". This shows the cached value is refreshed between records and not stuck at its first reading.